Portrait photos from a phone are handled poorly. A picture that is taller than it is wide, or just larger than the 100 × 100 box, loses its proportions when it is drawn in a letter. Tall pictures come out squashed instead of keeping their shape. The thumbnail of such a photo in its picture slot should also stand upright and fill its box, with no black band at any edge. Pictures should look like the photo the user took: correctly oriented, never distorted, and never larger than 100 on either side.

The sizing step in the letter assembly only scales when the width is over 100. In that case it sets h to h*100/w and w to 100. It then clamps h to 100 on its own. A tall picture whose width is 100 or less gets no proportional scaling at all, so its height is simply cut to 100. A tall picture wider than 100 has its height scaled past 100 and then clamped, so it is distorted too. The truncating division also rounds down instead of to the nearest pixel. I will scale by the longer side instead: that side becomes 100 and the other rounds to the nearest pixel, with a floor of 1 so a sliver such as 2000 × 1 does not vanish, and 0 stays 0. Clamping each side separately cannot keep proportions, so it has to go. The tall.jpg expectation in the existing maxima test changes accordingly, and a table test should cover 4:3, 3:4, just-over-limit, square, extreme, small and empty inputs.

On the GUI side, the current fixture is an 80 × 60 raster filled with dark green and marked "rotate 90° clockwise". Of the slot, the test only checks that Picture() reports 60 × 80. A uniform colour cannot show whether the thumbnail is rotated, and dark green against a black band is a weak signal. I will paint the raster's left half red and the right half blue, which needs QPainter. Upright, red should then sit on top.

The test should take the slot's icon at its iconSize and sample three columns, including one pixel in from each side. In each column it checks red at the top edge and upper quarter, and blue at the lower quarter and bottom edge. This catches a wrong rotation and any letterboxing in one pass. The colour thresholds stay loose so JPEG artefacts do not matter. Whether the thumbnail code itself still letterboxes or ignores orientation needs a look.